The time zone list mixes offset styles such as "-9.0", "+5.3", "+8:45" and "longitude/15", and it runs in table order, not by name. That makes a zone hard to find or compare. Both the window and the `zones` command should list the zones sorted by name in one format, like "Name, ABBR, UTC+05:30". Each entry should still show the number that --zone takes.

Today the `zones` command prints the raw table strings in table order. Zone 0 is "Alaska/Hawaii Daylight Time,AHDT,-9.0" and zone 163 is "Western Central Australia Time,ACWST,+8:45". Some entries have spaces after the commas and some do not. Zone 34's "+5.3" really means five and a half hours. I want the form's combo box and the CLI to show the same thing: each name, then its abbreviation, then the offset written as UTC±HH:MM. Local Mean Time should read "from the longitude". The list is sorted by name, so "Addis Ababa Mean Time" comes first and "Yukon War Time" comes last.

The table index is what --zone and the records use, so I can't renumber the zones. Each CLI line keeps the index in front of the text. The combo stores the index as item data, and the form's tests now pick a zone by index instead of by row. Anything that read the zone from the current row or current text needs a look, probably the document's "Time zone" line as well. The test should check the line count of 164, the first and last lines, the index padding (" 34", "117"), and the Local Mean Time wording.